The CLI test fixtures each carry their own copy of the code that runs the real tsmerge binary through the shell and collects its exit code, stdout and stderr. Two of them hold the same code word for word. When the way the program is launched needs to change, every copy must be edited in step, and the copies can drift. We want one shared way of running the program for all CLI tests, with the same behaviour they have today.

Today CliTest::run builds a shell command. It first clears LC_ALL and LC_MESSAGES, sets LANG=C.UTF-8, then adds the caller's prefix, the TSMERGE_BINARY path and the arguments. It redirects stdout and stderr to files in dir_ and takes stdin from /dev/null. It runs the command with std::system, decodes the status with WIFEXITED/WEXITSTATUS (falling back to -1) and reads both files back into a local ProgramRun struct. The playlist CLI test has the same struct and the same body. I'll move both into a support header next to test_files.h, as testing::ProgramRun and a runProgram function that takes the directory, the binary, the arguments and the prefix. Each fixture keeps a thin run() wrapper, so no call site changes and the fixture still owns dir_.

The helper has to keep everything the tests depend on. Running through the shell matters because limits such as `ulimit -n` in the prefix must apply to the program. An empty prefix must still default to the English locale, and a prefix can still override the locale because it comes after the export. Closed stdin and the -1 exit code when the program does not exit normally must also stay. The existing CLI tests already pin all of this down, so they should pass unchanged. The readFile using-declaration may no longer be needed in this file; I need to check whether other code here still uses it.